When vbhost is ended by a signal other than the first Ctrl-C, it leaves files behind. Examples are SIGTERM from a job runner, SIGHUP when the terminal closes, a second Ctrl-C, or an alarm. What stays behind is the half-written ".partial" output next to the target, and the temporary registry copy it made. The existing target must stay untouched. No stray files should remain.

vbhost should still exit promptly, with status 128 plus the signal's number. On a terminal it should print a short note saying which signal stopped it. The first Ctrl-C should keep its current graceful behaviour. Signals the caller chose to ignore, such as nohup's SIGHUP, should stay ignored.

Today InstallInterruptHandler installs RequestInterrupt for SIGINT only, with SA_RESETHAND. The first Ctrl-C sets InterruptFlag, and the decode or write loop sees it through IsInterruptRequested. A second Ctrl-C gets the system default and kills the process outright. The same is true of SIGTERM, SIGHUP and every other terminating signal, because none of them has a handler. OpenOutputFile writes to target + ".partial" + the process number, and only FinishOutputFile or AbandonOutputFile tidy that file up. The registry code keeps its temporary copy until RestoreRegistry unlinks it. A default-action death skips all of that, so both files are orphaned.

The fix has to be a real handler for each terminating signal that removes those files and then calls _exit. I can't use std::string or anything that allocates inside a handler, so I keep the paths as fixed C buffers of PATH_MAX bytes. There are two slots, one for the output's temporary file and one for the other file, each with a sig_atomic_t "set" marker. SetRemovalPath clears the marker before it copies the path and sets it afterwards, so a handler running part-way through the update never unlinks a torn path. A path that is empty or too long for the buffer simply leaves the slot unset. The output slot is set just before open, since a signal can arrive right after creation. It is cleared when FinishOutputFile succeeds and in AbandonOutputFile. The registry code gets a small exported RemoveAtSignal, POSIX only, which it calls after recording TemporaryRegistryPath and with an empty string in RestoreRegistry.

The handler itself uses only unlink, isatty, memcpy, write and _exit. It builds "vbhost: stopped by signal N" by hand, with a leading newline when stderr is a tty so the message doesn't land on the progress bar line. Two digits are enough for the listed signals. For SIGPIPE it prints nothing, because the reader is already gone. Every path exits with 128 + number, so the usage text's exit-status line needs the new case. The header comment also needs to describe the broader behaviour.

I considered keeping SA_RESETHAND and re-raising the signal after cleanup. That would give a true signal death rather than an exit status. But the existing convention is 130 for an interrupt, and a numeric status is easier to test and to explain. Dropping SA_RESETHAND means the single handler has to tell the first SIGINT apart from a later one. It does that by checking InterruptFlag: the first SIGINT sets the flag and returns, anything else ends the process. I use sigfillset for sa_mask so one signal's cleanup isn't interrupted by another. Before installing, I query each signal and skip any that is currently SIG_IGN, so nohup and deliberately ignored SIGPIPE keep working.

Edge cases matter here. If a second signal arrives after FinishOutputFile has renamed the file but before the slot is cleared, unlink on the old temporary path is harmless, because it no longer exists. Windows keeps its own path, so RemoveAtSignal is declared under #ifndef _WIN32 and the registry caller is POSIX code anyway.

The test should run a slow convert on a terminal and, at about 75% progress, send SIGTERM, SIGHUP, SIGINT twice, and SIGALRM in turn. For each one it should check the status is 128 + the last signal and that the exit comes within a second. The old big.png must be unchanged, the folder must hold no extra entries, and the TMPDIR used for the registry copy must be empty. That needs RunOnTerminal to accept a list of signals and environment variables.